The test program-folder fixture prepares a fresh folder with a DataBase directory, but it gives that folder no activity archive (DataBase/Attivita.mdb). The station is moving to a rule where the archive is made only together with a new DataBase.mdb, and a missing archive beside an existing one stays missing. Under that rule, tests that archive pallets would run against a folder that no real station in use looks like. Each fixture folder should start with an empty archive, the way a working station has one.

Today ProgramFolderFixture copies the default data when asked, creates the DataBase and Label folders, and points platform::ProgramFolder at the temporary directory. Nothing in it creates Attivita.mdb. Tests that archive pallets, or that take the archive's write lock while holding DataBase.mdb's, need that file to exist. A new test in another file checks that CreaDatiEsempioSeNuovo makes the archive only with a new DataBase.mdb. So I can't count on that path to supply the archive in an ordinary fixture. The fixture should lay one down itself.

I could call CreaAttivita into every fixture directory. Making the schema each time costs more than copying a file, though, and fixtures are built constantly. Instead I build one empty archive per process in a function-local static QTemporaryDir, through a lambda-initialised static path. Then I QFile::copy it into DataBase/Attivita.mdb after the mkpath. If the copy fails I throw std::runtime_error, just as the fixture's other setup errors do, so a test never runs silently without its archive. That needs model/Tabelle.h and QTemporaryDir included. The copy happens whether or not copyDefaults is set. The DatiEsempio test also pins the rest of the rule: an existing archive keeps its one row, and a deleted one is not brought back.